Today the sync script cannot point at a server by an IPv6 address. It also has no way to ask for passive data connections, because every transfer waits for the server to connect back. That fails behind NAT or firewalls. Users want the Address key to accept an IPv6 literal, including one in brackets. They also want a [SERVER] key that picks active, passive, or automatic data connections, with active kept as the default.

The script header declares the parsed [SERVER] values: label, address, port, user, password, log, and m_nTimeoutSeconds. Nothing in it records how data connections should be opened. I am adding an m_eDataMode member of the transfer client's EDataMode type, defaulting to Active. A script without the key then behaves as it does now. That means this header has to include ftpsockclient.h. I thought about a bool for passive, but the Auto mode (passive while the server has it, else active) needs a third state. Reusing the client's enum also spares me a translation step. The top comment must list DataMode among the [SERVER] keys, give its three values, and note that Address may be an IPv6 literal.

In the loader, DataMode should follow the same rule as Timeout. Values match without regard to case. An unknown or empty value is reported as an ignored line, and the last accepted value stays. Reset must put the mode back to Active so nothing carries over from an earlier load. ResolveAddress currently only yields IPv4, so it has to keep an IPv6 literal as written, without the brackets. Tests should cover the last-valid-value rule with messages for the bad lines, the reset after a passive earlier script, and bracketed and bare IPv6 addresses.